Columns that hold numbers in exponent form, such as "1e5" or "1.23E-05" as spreadsheets write small values, or with a bare leading point like ".5" from statistics packages, stay text today. A single empty field also keeps an otherwise numeric or date column as text. These should be refined to DOUBLE, with empty fields loaded as NULL, so that imported data gets useful types.

The header comment and the is_double declaration describe the present rule. A column is refined only if every value reads back unchanged. is_double accepts only a plain decimal with a fraction: no exponent, no bare ".5", and, by the comment, nothing small enough to be shown in exponent form. An empty text counts as a value that no number or date column holds, so it forces the column to stay text. That is too strict. "1e5" and "0.00001" are ordinary numbers that a DOUBLE keeps, and an empty field carries no more information than NULL. I will loosen the rule from keeping the text exactly to keeping the number or date, and I will rewrite the header comment and the is_double comment to match.

The 15-significant-digit limit stays, so the column still holds the number the text says. Malformed forms must still fail: "1e", "e5", ".", "1.e5", "01e5" and doubled exponents. Values out of range, such as 1e400 and 1e-400, must fail too. I will check the range by parsing, and I will treat values below the normal doubles as lost precision, while zero still counts. In num_map and probably dates_map, empty texts should be handled like NULL. A column holding nothing but empties stays text. Tests should cover each form, the range limits, mixed empties, and that a dump shows 1e5 as 100000 and an empty field as NULL.